Two tests in the pin and capture-engine suites are flaky because their assertions depend on scheduling details that the emulation is allowed to vary. The looped-buffer test expects each read's position delta to be within one transfer of the 7 ms step, but a read that lands exactly when a transfer completes may or may not see it. The capture test demands zero ADC overruns after the stream is stopped, yet once the host stops taking packets the FIFO legitimately fills. Both tests should check only the behaviour that actually matters, so they stop failing spuriously.

In ALoopedBufferPlaysOverAndOverAndItsPositionWraps the loop reads the position every 7 ms. From the third read on, it computes how far PlayOffset moved modulo the loop size and expects that to be kStep, give or take kTransfer, one millisecond's worth of frames. The trouble is that each read can be off by a transfer. A read taken on the instant a transfer completes may include it or not, depending on how the schedule orders the two events. The delta is the difference between two such reads, so the error adds up to as much as two transfers. I'll widen the tolerance to 2 * kTransfer and extend the comment to say why. That still catches a position that fails to advance or fails to wrap, because kStep is seven transfers and a 2-transfer tolerance is well short of it. The wrap count check stays as it is.

In the capture engine test, overruns on the ADC counters are checked after User returns. By then the engine has gone to KSSTATE_STOP, and after that nothing drains the FIFO. Whether overruns pile up before the check depends on when the device model is next advanced relative to the stop. That is exactly how a real ADC behaves once the host stops reading, so the assertion tests the wrong window.

What I care about is that nothing overran while the capture was running. So I'll take the snapshot inside the User callback, after Pump and before SetState(KSSTATE_STOP). First I'll call device_.AdvanceTo(machine_.scheduler().Now()) so the device model is caught up to the present rather than lagging. Otherwise an overrun that had already happened in virtual time could be missed, or the count could be stale. The value goes into a local overrunsWhileRunning declared alongside captured and errors, and the later expectation checks that it is zero.

One alternative would be to drop the overrun check entirely. That would lose a real guarantee: the engine must keep up with the ADC during the run. Another would be to reset the counters on stop, but that means changing device behaviour to suit a test.

The bit-exact comparison of the captured data and the position-error checks after this point are unaffected, since they rely only on captured and errors.